When the cashier sends back an order from the incidents register, the resend is queued under the name "ID1/ID2". A till's own sale can carry that same name, so the resend cannot be told apart from it by name. Each queued or processed row needs a reliable record of which sent-back row it descends from. That lookup must stay fast even in shops with years of history.

Today the schema steps give Cola and Procesados no column that ties a row to the Procesados row it resends. Finding a resend therefore means matching on its "ID1/ID2" name, and a till's sale may hold that name too. I want a link column, reenvioDe, on both tables. It holds the idQZ of the row sent back, with 0 meaning none. A name check is the obvious shortcut, but it is exactly what collides. Rows that exist before the migration cannot be given a link after the fact, so the step sets them to NULL. That marks them as "unknown", distinct from "no resend", and callers can fall back to the name for those rows only. Each table gets a partial index WHERE reenvioDe > 0, so it covers only real links and not the many 0 and NULL rows.

Code outside the schema has to change as well. The grouped charge probably has to carry the link when a group holds a single order. IncidentOrders has to locate the sale through the row's link, not its ID1. A test should insert linked rows and assert that the query plan for "FROM Cola WHERE reenvioDe" uses Cola_reenvioDe, and that the plan for Procesados uses Procesados_reenvioDe.